Previous versions need to be proven on an exFAT stick. That drive cannot take colons in names, and two runs can start within the same second. I want a test that checks several things on such a drive. The per-run folders under the versions root must get names the drive accepts, with no clash between runs. The replaced and deleted files must be kept whole. After a remount, a fresh analysis must find the mirror settled with nothing left to do.

The exFAT drive tests already cover extended attributes and special files. Nothing yet exercises previous versions there, even though Settings now carries a Versions block and the engine moves replaced or removed entries aside. The risks on this drive are specific. A timestamp-style folder name with colons would be refused. Two runs stamped with the same clock second could collide. A kept file could be truncated if the move across the mirror goes wrong. So I pin the clock with clock.SetNow to 2026-05-04 13:02:01 and leave it fixed. That forces the second and third runs into the same second, which makes the disambiguation visible.

The test enables Versions, writes docs/a.txt and gone.txt, and runs. It then changes a.txt and deletes gone.txt, runs again, then changes a.txt once more and runs a third time. After Remount I list dst/.versions/src. I drop the lock file, which probably serialises runs and pruning on the pair, and expect exactly "2026-05-04 130201" and "2026-05-04 130201_2". No colons appear, and the second gets a suffix. The first folder must hold "first" and "soon deleted", and the second must hold "second". The mirror must read "third". Finally Analyse must report all six counts at zero, so the versions folder is not mistaken for mirror content needing work.